The sources do not follow one layout. Function bodies open their brace on a line of their own, one-statement `if` bodies sit on separate lines, closing namespace and include-guard comments have a single space before the `//`, and at least one inline definition runs past the line limit. This affects the tree code and the range-set headers alike. Every edit mixes real changes with whitespace churn, and reviews become noisy. I want the whole tree in one consistent formatter-driven style, with behaviour unchanged, so that later changes show only what they actually change.

Today helpers such as `relink_parent`, `set_right_or_thread`, `hbt_rotate_single` and `hbt_rotate_double` put the opening brace of the function on its own line. Guards like `if (parent)` carry their single statement on the next line. The namespace closers read `} // namespace`. The neighbouring headers and deletion code do the same, and `member_of` in the range-set internals is one long line. None of this is wrong, but it is inconsistent with the style I want the formatter to enforce. Hand-formatted files keep drifting.

I am reformatting everything in one pass rather than fixing files as they are touched, so the churn lands once and is easy to skip in history. Function braces attach to the signature. A lone `if` with a short body is joined onto one line. Trailing comments get two spaces before `//`. Lines over the limit wrap, so `member_of` becomes a three-line body. Some cases must stay multi-line: an `if` that has an `else`, as in `hbt_set_descendent` or `descend_to`, keeps its body on separate lines. Comments, the `static_assert` block under the `UINTPTR_MAX` check, and all expressions stay exactly as they are. This is whitespace only; no token changes. That matters in the branch-free `child_toward` and the sign arithmetic, where a slip would be silent.

Other files across the tree have to go through the same pass, or the inconsistency simply moves. For checking, the build should produce the same objects. The existing tree and range-set tests should still pass. Running the formatter again over the result should report nothing left to change, and that check is worth keeping so the style holds.